The update worker sometimes treats one device report as the answers to two separate requests. This happens when it has already copied a report before waiting for that report's signal. A stale or repeated answer can derail a transfer, so each wait should return only an answer it has not yet seen.

Today waitForInput waits on answerEvent, resets it and calls takeAnswer, which copies answerBuffer under answerLock and always counts as a fresh answer. The worker can copy a report before it waits for that report's signal. When that signal later wakes waitForInput, it copies the same bytes again and returns true. Also, inputReceived with a zero length probably still signals, which hands back the previous answer too. Reordering the reset cannot close this race, because the event only says that something was written. So I am adding a write count. Every writer bumps answersWritten under answerLock, and that includes the zeroing writes in stopWorker, stopAndQuit, deviceDetached and deviceAttached. takeAnswer then reports whether anything is new, and answersTaken is touched only by the worker.

waitForInput then loops until takeAnswer reports something new. It must keep one overall deadline instead of restarting timeoutMs on each wake, and it checks threadShouldExit on every pass. inputReceived should return early when the length is zero. A test should copy a report early, let its signal arrive, and expect the wait to time out rather than return the old answer.